The link engine's benchmarks only compare engine round trips against a raw socket over TCP. Nothing measures a serial link, and nothing says how long tearing a link down with aLink_Destroy takes. The receive paths have just been reworked to read many bytes at a time and to wake promptly when a wait is cancelled, so both costs matter. I want a serial benchmark that compares engine round trips on a pseudo-terminal against a raw ping-pong of the same frames. Both benchmarks should also report the p99 ratio and the destroy time.

Today BM_RoundTripEngineVsRawSocket drives two helpers. sEngineRoundTrips creates its own TCP link from a port, times echo round trips through aLink_AwaitFirst and then destroys the link. sRawRoundTrips opens a socket, sets TCP_NODELAY and a two-second SO_RCVTIMEO, and loops over an 8-byte image with send and recv. The benchmark body then does the checking and fills the counters inline. All of this is tied to TCP, and nothing times aLink_Destroy, even though it has just been made to wake a waiting reader through a wake descriptor rather than letting the wait run out.

To add a serial benchmark without copying everything, I first split sEngineRoundTrips so that it takes an already created link id rather than a port. Each benchmark then passes in aLink_CreateTCPIP or aLink_CreateSerial, and the helper keeps its null check for a failed creation. The helper also times aLink_Destroy and hands the result back in milliseconds through an out parameter. Returning a struct would work too, but one double beside the vector is simpler. A small sMicrosSince helper replaces the repeated duration cast.

The raw side needs one loop that works on both a socket and a tty. SO_RCVTIMEO and recv do not apply to a pty, so I write sRawPingPong on plain write, poll with a 2000 ms limit, and read. It returns what it has collected as soon as a poll times out or a read ends. A round trip is complete either when a fixed length has arrived, which fits TCP, or, for serial, when the last byte read is zero. I am assuming the simulator's frame encoding ends each frame with a zero byte. I need to check that encodeFrame really terminates frames that way and never puts a zero inside one, because otherwise the raw serial reply would be cut short. The answer buffer is 64 bytes, which is enough for this small echo, but a larger reply would fill it and the next read, asking for zero bytes, would end the loop, so I keep the echo tiny. sRawRoundTrips then only sets up the connection and calls the shared loop.

For the pty side, sRawPtyRoundTrips opens the slave path of SimSerialTransport with O_NOCTTY and applies cfmakeraw at B115200. It encodes the echo with the simulator's own encodeFrame from SimWire, so the raw comparison uses no library code. If open or tcgetattr fails, it returns an empty vector, and that turns into a skip. The engine side and the raw side use the same slave path one after the other, so I must make sure the engine's destroy fully releases the port before the raw open. That ordering is also one reason to time the destroy.

The reporting moves into sReport. It skips with an error if either side came up short of kRoundTrips, and otherwise records the medians and p99s, both ratios and destroy_ms. Adding p99_ratio matters because the reworked read path mostly changes tail latency. The TCP benchmark keeps its existing counters and gains the two new ones.

This is a benchmark, not a test, so what it should pin down is comparability. Both sides exchange the same bytes with the same simulator, the pass/fail rule is the same for both, and destroy_ms stays small when the wake path works. If destroy still waited for a poll timeout, it would show up here as something close to the read timeout. The header comment also has to describe the serial comparison and the destroy timing.